The panel simulator writes its diagnostics straight to stderr, each line carrying a hand-written "talven-panel:" prefix. These messages should go through the project's common logging instead, so panel output can be controlled and filtered with everything else. This file's "periodo" message should move with the rest.

In serviPeriodo the handler checks for a seven-byte payload and an authenticated session. It then calls fprintf to stderr with the "talven-panel:" prefix and the two dates, payload bytes 1 to 6, before filtering stored events. The same direct-stderr pattern appears in the login, voice-message, test/output and wire-fault paths. It skips the shared logging entirely, so none of these messages can be silenced, levelled or tagged the same way.

I'll include common/Log.h and swap the fprintf for log::info under the kPanel category. The formatted text comes from log::formato using the same format string, minus the prefix and trailing newline, which the logger probably adds itself. I'll leave <cstdio> alone, since other code in the file may still use it. A check should confirm the periodo line still shows all six bytes in the same order, now under the panel category.